The preview pane takes its source from either a model window or a depth-map window. Each of the two sources repeats the same code that gathers the current pattern bitmap and palette, falling back to an empty pattern when there is no pattern panel. I want that logic kept in one place so the two preview kinds cannot drift apart. Preview output must not change in any way.

In `UpdatePreview`, when the source window changes, I set a new source on `preview_`. For a model I pass a lambda that calls `snapshotModelPreview` with the mesh and camera. For a map I pass one that calls `snapshotPreview` with the document. Both lambdas first return `std::nullopt` if the watched `QPointer` has gone null. Both then build an `engine::PatternRef` the same way: a default value, filled from `patterns_->GetBitmap()` and `patterns_->GetPalette()` only when `patterns_` is set. That duplication is the only problem. If pattern handling changes later, it has to be edited in two places.

I'll pull the pattern building into a small local lambda, `currentPattern`, declared just before the branches. Each source lambda captures it by value and calls it when it builds the request. The timing matters here. It would be tempting to compute the `PatternRef` once in `UpdatePreview` and capture the value. That would freeze the pattern at the moment the source is set, and later pattern edits would not reach the preview. Calling the lambda on every request keeps today's behaviour of reading `patterns_` when the preview is made. A member function would also work, but a local lambda keeps this helper scoped to where it is used. `currentPattern` captures `this`, and the source lambdas already capture `this`, so object lifetime assumptions stay as they are.

A test should pin down three things. A preview request made after the pattern changes uses the new bitmap and palette. With no pattern panel, the request carries a default `PatternRef`. Closing the watched window still makes the source return no request.